Today a depth-first run with a static mini-bucket heuristic compiles at the one i-bound it is given, even when a much smaller i-bound would let the search finish sooner overall. The run should be able to start at small i-bounds and search each within a node budget. It should go to a larger i-bound, up to the given one, only when the search does not finish. The result should report which i-bound the answer came from, and verbose runs should print each unfinished round.

Right now RunSettings carries a single iBound. finishRun compiles the heuristic once, either statically or greedily for a global bound, and then searches. RunResult has no record of which i-bound produced the answer, and SearchListener has no event between rounds. I want an opt-in mode in RunSettings: a bool iBoundForTime plus a round-size setting. The type for the round sizes probably belongs beside the round chooser in the ibound_choice header, which is why this header has to include it. The mode only makes sense when the heuristic is static and there is no propagation and no global bound, so I keep it limited to that case and don't try to fold in the dynamic and global-bound paths.

RunResult gains an iBound field that reports the i-bound of the round the run ended with. Callers can then show it in the result block and in the summary row in place of the cap. A new round listener hook gets the i-bound, the nodes used, and the scaled bound and incumbent. It has an empty default body so existing listeners keep compiling. Tests should pin down three things: the run escalates when a node budget runs out, the reported i-bound never exceeds the cap, and the caller's iBound setting is restored after the run.